The fixture that opens the planner's windows over a copy of the sample plan, with its editor shown, is private to one test file. Other tests that need the same setup would have to copy it. It should live in the shared test support code so any planner test can reuse it without duplicating the setup and teardown.

One test file defines `TPlanista` in an anonymous namespace, and that struct does all the work itself. It makes a temporary folder, points the session's folders at it with `UstawFoldery`, builds `TOknaPlanisty`, copies `PlikPrzykladu()` into the folder as przyklad.pln, reads it with `CzytajPlan`, and opens the editor through `MenuPlanClick`. On teardown it stops the observers, clears `Zmieniony` so closing does not try to save, and resets the windows. The only part specific to that file is the `T()` accessor for the companion windows.

I am moving the body into a shared fixture, `TPlanistaPrzykladu`. It goes next to `TStanowiskoOkna` in the support header, which needs to include planner/oknaplanisty.h. The existing `TPlanista` then inherits from it and keeps only `T()`, so its tests stay unchanged. The member order has to stay as it is: the folder first, then the session, then the windows. This also keeps the explicit `okna.reset()` in the destructor, so the windows are destroyed before the session. The existing tests using `TPlanista` should pass unchanged, and that is enough to show the extraction preserves behaviour.